The ledger tool can print a line for a record that mixes two versions of it. This happens when another process rewrites a table in place while the tool is building a record's line. The fields read before a blob come from the old record, but the blob read notices the change and shows the new record. The result can be old fields next to a new blob, or next to a blob of size 0 that neither version had. Every line the tool prints should be one whole version of its record. If the rewriting never settles, the tool should fail clearly instead.

Today RecordJson walks the fields of the shown record in order. It writes "recno" under the position key and then each field's JSON under its name, and WriteRecordLine prints that object as one line. Nothing ties the fields together. Scalar fields come from the record buffer as it was read. A blob field opens a blob stream, and when that stream finds the record changed by another process, the data set refreshes and the stream reads the new record. The line then holds old Word and Version values beside the new Data. If the new version has no blob, or the refresh leaves the stream empty, it holds a size-0 blob that neither version had.

Locking out the writer is not something a read-only tool can do. Reading the blobs first does not help either, because the refresh still replaces the buffer that the scalar fields come from, and it would not catch a second rewrite. What I need is a way to know that a refresh happened while the line was being built. The data set already routes every refresh through InternalRefresh, so I add a counter there, refreshes_. I expose it as RefreshCount on TLedgerDataSet, documented as moving on at every refresh, including the one a blob read triggers.

RecordJson then becomes a loop. It takes the count, builds the whole object, and returns it only if the count has not moved. If it moved, the buffer now shows the refreshed record and a second pass reads every field of that one version. Two cases end the loop. If the refresh left the table empty, there is no record left to show. If the writer keeps rewriting, the loop never settles. I cap the attempts at kMaxLineAttempts, 16, and in both cases raise LEDGER_KEYORRECDELETED through the handle, so the tool fails instead of printing a torn line or spinning forever. That needs the ledger_error include. The record_output header comment should also promise that the line is of one version.

Some things still need a look. Other tools that assemble several fields, such as the blob command or dump, probably have the same exposure. I am fixing the line writer first. I also assume Refresh keeps the cursor on the same key, so the retry shows the same record rather than a neighbour; the test should confirm this.

The test needs a real second process, because the staleness check probably compares on-disk state. I use TRewriterProcess to run BuildVersion in place on command. A TTableWithHook subclass overrides CreateBlobStream to run a one-shot hook just before the first blob is opened. That is exactly after the scalar fields are read, and the hook asks the writer to rewrite to the next version and checks that the outcome is Rewritten. BlobOf gives each version its own blob size and fill byte, and it has version 3 drop w1's blob, which covers the null case.

For versions 2 and 3 the test opens the table read-only, writes the record line for w1, and parses it. It checks that Word is w1 and that Version equals the new version. Data must match the new blob's size and crc32, or be null for version 3, never 0 bytes. Finally the writer must finish cleanly.